Merging the zone results at the end of a pass is slow on models with one very large surface. Every zone's pieces are appended to every mesh in turn, then rebuilt triangles are dropped, replaced elements are deleted and degenerate ones removed, each step running across all meshes before the next one starts. The small meshes sit idle while the big surface is processed. Each mesh should be finished independently and alongside the others. The resulting meshes, origins and status must stay exactly as today. A failing zone must still leave the zones before it appended and nothing deleted.

Today merge_component_results walks the zone tasks in order. For each zone it calls zone.get(), settles its claim on replaced polygons with claim_replaced_polygons (falling back to keep_zone_unchanged on a conflict), and appends its pieces to every surface and curve through integrate_extracted_surfaces and integrate_extracted_curves. Those calls fill one pass-wide ProblematicElements. After the loop, drop_rebuilt_triangles scans every surface from the first_new indices recorded at the start. Then remove_replaced_elements and remove_degenerate_elements run. Each of these phases is a barrier over all meshes. Appending to a large surface and hashing its triangles in drop_rebuilt_triangles both run serially, so the other meshes wait on it at every step.

None of the later steps crosses meshes. Appending a zone's surface pieces, inheriting origins, marking joined polygons, finding rebuilt triangles and deleting only read the zone results and edit one mesh. The claims are the one part that spans zones and meshes, but they read the results only. So my plan has two stages. First I collect all resolutions and settle the claims and the status in zone order, without touching a mesh. Then I spawn one task per surface and one per curve. Each task runs that mesh's steps in the old phase order: all zones appended in zone order, rebuilt triangles dropped, replaced elements deleted, degenerate ones deleted. Every mesh then gets the same edits it got before, so the output stays deterministic. I pull the per-surface bodies of the two integrate functions and of drop_rebuilt_triangles into helpers that take one mesh and one removal list. The existing pass-wide functions become loops over those helpers, so there is one copy of the logic.

Failure handling needs care. Before, a throw from zone.get() at zone k happened after zones 0..k-1 were already appended and before any deletion. Now nothing is appended during the loop. So in the catch block I append the resolutions gathered so far with the pass-wide integrate functions into a throwaway removal list, and rethrow. Earlier zones that lost their claim were already turned into keep_zone_unchanged, so they append as before.

Some edge cases. A surface with nothing replaced must not be rebuilt by a deletion, so I only call remove_triangles when the removed list is non-empty. That mirrors the pass-wide lists, where an entry exists only once a polygon was put in it. The drop_rebuilt_triangles wrapper keeps that rule too: it moves a list out, runs the helper, and puts the list back, creating an entry only if something was dropped. The tasks share the resolutions vector. Each task clears only its own mesh's entry through at(), which never inserts, so the maps' structure is never modified concurrently. Clearing pieces right after appending frees memory early. On curves the builder refers to the mesh, so it is reset before the mesh.

Elsewhere, the header comment for merge_component_results must describe the per-mesh tasks and the error behaviour. The intent is that the first failure in mesh order is rethrown once every task has ended. I still need to confirm that async::wait_all behaves that way.

Tests should pin down a few things. Results on multi-surface and multi-curve models must match the sequential merge exactly, including polygon order, origin lists and rebuilt triangles merging their origins into the kept one. A zone that conflicts with an earlier claim must stay unchanged. A zone task that throws must leave the earlier zones appended and nothing deleted. Surfaces with no replaced polygons must keep their indices.